Number() formats byte counts with thousands separators, but it negates its argument to handle negative input, which overflows for the most negative long long. Byte counts are never negative, so the sign handling is unnecessary risk. The output for non-negative values must stay the same.

Today Number takes the absolute value with value < 0 ? -value : value. It converts that to a string and inserts commas by walking backwards from size minus 3 in steps of 3, then puts a minus sign back in front. The grouping is correct. The negation is the problem: for LLONG_MIN it is undefined. The sign branch also handles a case that probably never comes up, since this helper formats byte counts. Rather than guarding the negation, I drop the sign handling. I build the output in one forward pass over std::to_string(value), pushing a comma before any digit, other than the first, whose remaining digit count is a multiple of 3. This avoids repeated inserts into the middle of the string. A comment records that the value is a non-negative byte count.

A negative input would now come out malformed, for example "-,123". So I need to check that every caller passes sizes that cannot be negative. Tests should cover 0, 999, 1000, 1234567, and LLONG_MAX, and confirm that separators fall only at three-digit boundaries with none at the start.